Several parts of the code base each carry their own private UTF-8 helpers: a test for continuation bytes, byte-safe truncation, a check for a valid sequence, and decoding. The copies disagree in small ways, for example on whether overlong forms are rejected, so the same text can be treated differently in different places. The UTF-8 handling should be consistent and maintained in one place across the text layout, font, and expression-lexer code.

In this text-layout file, `is_continuation` tests `(c & 0xC0) == 0x80`. `char_count` uses it to count code points, and so does `shorten_to_fit` as it steps back to a character boundary. There is also a `utf8_prefix` helper that cuts at a byte count without splitting a character, and the app utilities contain a near-identical `cutUtf8`. The lexer's `utf8Length` and the font code's `sequence_length` both validate sequences, but with slightly different rules. The lexer rejects overlong three- and four-byte forms through a minimum-value check. `sequence_length` starts two-byte forms at 0xC2 and checks E0/ED/F0/F4 second bytes. I want a single shared utf8 module with `isContinuation`, `sequenceLength`, `sequence` and `cut`, and I want every caller to use it.

In this file I drop the local `is_continuation` and call `utf8::isContinuation` instead. I also delete `utf8_prefix`, which probably has no remaining callers; that still needs checking. The lexer's `describe` will use `utf8::cut`. The font code's four-byte decoder will accept only a 4-byte `utf8::sequence`. Tests should pin down character counts for multibyte text, shortening that never splits a character, and rejection of overlong forms, surrogates, and values above U+10FFFF.